When a map fails to load (not a map, truncated, unreadable, or refused while being built), the game is left holding pieces of whatever map was loaded before. Only the path table is cleared, while the scenery and the walking models keep their old state, so the models can end up reading a path table through a size meant for another map. After any failed load, no map should count as loaded: no paths, no scenery and no walking models.

Today both LoadMapFromBytes and LoadMapFile start by setting map.Paths to empty and then return early on failure. LoadMapFromBytes returns NotAMap when IsMapFile rejects the bytes and Truncated when ReadMapFile yields nothing. LoadMapFile returns Unreadable when ReadMapFileBytes fails. Any failure that LoadParsedMap reports is passed straight back. In every one of these cases the rest of TMapState and the walking models stay as the previous map left them, or as LoadParsedMap left them partway through. A model sized for the old map can then sit beside a path table that is empty or belongs to a different map.

I will add one small helper in the anonymous namespace. It sets the map back to a default TMapState and calls size_walking_models(0). I'd rather not add a reset at each early return, and I don't want LoadParsedMap to tidy up after itself on each of its own failure paths. So I restructure LoadMapFromBytes to compute a single result and apply the reset at one point whenever the result is not Loaded. That covers LoadParsedMap's failures without touching its internals. LoadMapFile's Unreadable branch never reaches LoadMapFromBytes, so it needs its own call. I keep the existing map.Paths clearing at the top of both functions. The images list is not part of this reset.

I should confirm that a default TMapState really means "no map" to its readers, and that whatever size_walking_models does with 0 is harmless. Tests should load a good map first, then hit each failure kind: NotAMap, Truncated, Unreadable, and at least one LoadParsedMap refusal. Each should leave the map equal to a default state and the callback called with 0. A successful load must not end with a 0-size call.